When the disk fills up partway through writing a run-log block, the file can still end up holding a fragment of that block even though the code tries to roll back. Each append should leave either the complete block or nothing, so the log never contains torn entries.

Today `appendBlock` opens the file buffered. The `file.write(text)` call only fills QFile's internal buffer, so it nearly always reports the full size. The real disk write happens in `flush()`. If that fails, I call `resize(before)`, but the bytes that could not be written probably stay in QFile's buffer. When the file is closed or destroyed, QFile tries to write them again, after the truncation. The rollback is then undone, and part of the block lands at the end of the file.

Opening with `QIODevice::Unbuffered` means `write()` goes straight to the device. A short write or a -1 shows up in the return value, and nothing is left queued to reappear at close. The explicit `flush()` no longer has a job, so I drop it.

A test should fill the target filesystem partway through a block. It should then check that the file size is back to `before` after the object closes, not just right after the resize.